When the API URL is malformed or not http/https, the Sheets connection status command still reports as usual and never tells the user that the address they configured is the problem. It should refuse up front, naming where the address came from and how to fix it, like the other auth and Sheets commands.

At present runSheetsConnectionStatus goes straight to printReport(ctx, inspectSheetsStatus(ctx)). The plain report is built never to fail: every problem becomes an "unavailable" row. So a bad --api-url or TOLVO_API_URL only shows up later, buried in the report or not at all. The shared credentials code is gaining checkAPIURL, which attempts to build a request against settings().apiURL. It returns a "usage" coded error only for url::InvalidURL, naming the source and hinting at an http or https address. It passes any other failure through, such as a library that cannot load. resolveAuth, login, logout, auth status and requireSheetsAuth all call it first.

I put the same TRY(checkAPIURL(ctx)) at the top of the status runner rather than folding it into inspectSheetsStatus. Folding it in would turn a usage fault into a report row and break the "report never fails" contract. The waiting form probably reaches the check through requireSheetsAuth, but that needs a look. I need the credentials header included. A test should check that an invalid API URL makes the status command fail with the usage code and no report printed, and that a valid URL still prints the report.